The test helpers can wait for the next modal window and act on it, but there is no equivalent for a popup such as a context menu. The new grid result page has a right-click menu, and tests need to drive that menu the same way they drive dialogs.

At present `QuandoModal` starts a `QTimer` on `qApp` that fires every 10 ms. Each tick asks `QApplication::activeModalWidget()` for a window. It keeps trying until one appears or until 500 attempts have passed, then stops and runs the action. A context menu is not a modal widget, so this helper never sees it. The grid page of the process form is getting a popup menu through `MenuDaGrade`, and its tests will need to click entries in it.

Copying the timer loop a second time would be a waste. Instead I move it into a file-local `Quando` that takes a pointer to a finder function. `QuandoModal` passes `QApplication::activeModalWidget` and a new `QuandoPopup` passes `QApplication::activePopupWidget`. Both are static functions that take no arguments, so a plain function pointer is enough. The shared loop has to keep its polling interval, attempt limit and give-up behaviour exactly as before, since existing tests rely on `QuandoModal`. The header needs a declaration for `QuandoPopup`. A test should open a grid's context menu after calling `QuandoPopup` and check that the callback receives the menu.